When the instrument keeps reporting the same reference error during an exam, the command line should say so once, on standard error, together with how many times it happened, rather than repeating the notice. The result should be a single line of the form "vz800-cli: Erro: Erro de referenciamento! (N vezes)". The end-to-end pseudo-terminal tests cannot check standard error today, so nothing guards this behaviour. It matters because a flood of identical notices hides everything else the operator needs to see.

The end-to-end test drives whole exams through the command over a pseudo-terminal. Each Case can check the saved record through `check`, but nothing looks at what the command wrote to standard error. The run result already carries `errLines`, and probably another part of the project tallies repeated notices. That tally needs a guard at the level of the real process. Rather than writing a separate test, I am giving Case one more optional field, `checkErr`, a callable that takes the error lines. It defaults to empty, like `check`, so the existing cases do not change. In the Saved branch I call it after `check` with `main.errLines`.

The new case runs the normal right-eye patient with the fault `fcerr:0.05`, using Central 24º, Limiar Completo and Olho Direito, and expects a saved exam. The checker filters the lines containing "Erro de referenciamento!". It asserts there is exactly one such line and that it matches, anchored at both ends, "vz800-cli: Erro: Erro de referenciamento! (\d+ vezes)". I leave the count as any digits because the fault is random and the exact number would be brittle. The anchors still pin down the prefix and the wording. The fault rate is high enough that more than one reference error should occur in a whole exam, so this probably exercises the repeated case and not just a single notice.